Tests swap how an action kind runs by registering a behaviour globally, by class name, on OVAction. That registration is shared across all delegates. It outlives the test unless someone remembers to clear it, and it can leak between tests. Each test fixture should be able to choose run behaviours for its own delegate only, with nothing global to reset.

Right now this Setup struct calls OVAction::setRunBehaviour("OVOpenFavesAction", …) with a fresh FinishAtOnce before it creates the AppDelegate. That installs a process-wide override keyed by a string class name. Nothing here ever resets it, so later tests in the same binary probably still see it. The run behaviours are moving to a table keyed by kind, and the delegate gets its own lookup through setRunBehaviourLookup. So the static string-keyed hook is going away, and this fixture has to move with it.

I'll hold the FinishAtOnce as a member of Setup and give the delegate a lookup that returns its address for any action. It no longer sits behind a shared_ptr. Because finishAtOnce is declared before delegate, it is constructed first and destroyed after the delegate, so the raw pointer stays valid for the delegate's whole life. The lambda captures this, so Setup must not be copied or moved once it is built. Returning the same behaviour for every kind is wider than before, when only OVOpenFavesAction was overridden. That seems fine for this setup, but I should check that no test here relies on another kind running for real.